A batch measurement run has to record the raw instrument counts for each acquisition in its report. Those are the counts before the offset is subtracted, averaged over the passes, together with the stimulus and sampler channels, the delay start and increment, the pass count and the offset level. Right now these values are lost during conversion. Interactive runs must not pay any extra cost for this.

At the moment readData overwrites rawWaveform in place by subtracting the offset, and for non-mV/raw units it also takes the absolute value. convertSweep then folds that result into acqMean. By the time acquireWindow returns, the counts as the instrument sent them are gone, and only the converted mean and the shared window variables are left. The batch report needs the uncorrected counts and the settings they were taken at. I want to publish these from the driver through an optional callback, an atomic function pointer shaped like sweepProgress, instead of putting a second output buffer on every call.

The header declares a small struct holding channels, start, increment, passes, offset and a pointer to the averaged counts, plus the tap pointer. The copy in readData and the running mean only happen when a tap is installed, so the normal path does no extra work. The pointer refers to driver-owned storage, so the consumer has to copy it inside the callback. A test should check that the reported mean equals the arithmetic mean of the pre-offset counts over the passes. It should also check that an early error return never fires the tap.